The lists of active users and active services come back in whatever order SQL's plain ordering gives. That order is case-sensitive and puts accented names outside the letter people expect. "anna" can end up far from "Anna", "Élise" is not among the E's, and "Room 10" sorts before "Room 2". People picking a name from these lists have to hunt for it. Both lists should read naturally for the user's locale: case and accents are ignored at first glance, and numbers inside names sort by their value.

Today activeUsers asks the database for active users with ORDER BY firstName and returns the rows in that order. activeServices appends each row's id and name as it walks the query and then returns walkedToEnd's result, in whatever order the query gave. SQL collation is byte-wise or close to it, so it cannot know the user's locale or compare numbers by value. The fix belongs in the application, after the rows are read.

I will add a small helper in the anonymous namespace. It builds a QCollator for the current locale, makes it case-insensitive, turns on numeric mode, and sorts a QList by a key function. I use std::stable_sort so that entries the collator calls equal keep the order the database gave them. That matters most for users, where the SQL ORDER BY firstName stays as a tiebreaker. Users are keyed by displayName(), because that is what people read, not firstName alone. Services are keyed by serviceName.

I sort after the read and still return the read's result. On a failed or partial read this only reorders whatever rows were appended, which does no harm. allUsers keeps its userNumber order, since that list is not for browsing names. A test should pin down that "anna" and "Anna" sit next to each other, that an accented name falls among its base letter, that "2" comes before "10", and that a failure still returns false.